Stopping the compare pipeline blocks until every compare a worker has already started has been read to the end. With large files that can take a long time. Stop should return promptly, with running compares giving up at their next block instead of finishing.

Right now Stop sets m_stopping under the mutex, wakes all workers and joins them. A worker that is inside FilesHaveSameChecksum keeps reading until both files are done, so the join waits for that. The header comment even promises this ("a compare being read is finished first"). m_stopping can't help here because it is guarded by the mutex and only checked when a worker picks up work. I'll add an atomic<bool> m_abandon and pass its address into FilesHaveSameChecksum. That function then needs a new parameter and probably has to poll the flag between blocks and bail out. Its other callers also still need a look, and they would probably pass null. An atomic is lighter than taking the mutex on every block.

Stop sets m_abandon after releasing the lock and before notify_all. Submit clears it again when it restarts the workers, so a later run isn't aborted straight away. The header comment has to change to say that workers stop reading at their next block. A test should stop the pipeline during a compare of a large file and check that Stop returns without reading the whole file. It should also check that a Submit after Stop still compares normally.